Three things about the shell want fixing. The shell's own notices, such as "sound off (ctrl-m)", slide in and out of the message bar like a cart's messages. They should sit still for their time. Screenshot and video reports (saved, failed, set starting point) should keep sliding as they do now.

The startup log should nest the shell's own steps, loading data.pod and starting sound, the way the host's steps already nest.

Running an old cart with -x should print its compatibility fixes, such as "legacy: 0.1.1 api injected", to standard output. Today they are lost.

Today `show_notice` passes `quon_get_time()` as the start of its message to `set_message`. That is the same thing the cart path does, so the shell's notices animate like a cart's. As I read it, the bar slides based on `app.message_start`, and a start of 0 means no slide. That matches the test note that a message starting at time 0 would not slide anyway. So the fix for notices is to pass 0 as the start. The end should still come out as at least `ms` after now, and a test should check that. The capture keys all call `show_notice` too, but those reports should keep sliding. I will split them off into their own small function that keeps the current-time start and switch the five calls in `capture_keys` to it. I prefer that to a slide flag on `show_notice`, because every call site then says its intent. The header comments should spell out that one stands still and the other slides.

In the test, `show_message` runs first. If the clock is still at 0 when that test starts, a cart message's start would be 0 and would look still. So the test should wait until `quon_get_time()` is nonzero before it asserts that a cart message has a nonzero `message_start` and a notice has a zero one.

For the log, I wrap `load_resource_pod` in `quon_debug(">loading data.pod\n")` … `quon_debug("<ok\n")`, and do the same around `start_audio` and around the screen setup in `apply_window_settings` plus the bitmap creation. The `>`/`<` markers probably open and close an indented section, so the host's own lines, such as `quon_load_pod:` and `quon_sound_init`, land under the shell's step. A player test can check for "loading data.pod" followed by an indented `quon_load_pod: ` line in home/log.txt, and the same pairing for "starting sound". That is enough to pin the nesting.

For -x, loading the command-line cart happens while `pstate.shell_mode` still says the shell is active. What the compatibility code prints probably goes to the shell console rather than stdout while that is set. Since -x skips the boot anyway, I clear `shell_mode` just before `load_command_line_cart` when `exec` is set. Without -x nothing changes. A test should write a version 4 cart that uses the old actors table, run it with -x, and expect exit code 0 with "legacy: 0.1.1 api injected" in the output. I still need to look at whether anything between that point and the run depends on `shell_mode` being set.